The source files do not follow one consistent layout. Trailing comments are padded differently from file to file. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Short lambdas and empty function bodies are laid out inconsistently, and brace lists are wrapped by hand.

The code should be laid out the way the project's formatter settings prescribe, so that running the formatter leaves every file unchanged. Nothing may change in behaviour. Until then, every real edit risks picking up unrelated whitespace noise, which makes reviews harder to read.

Right now the files are formatted by hand. In this file the constants for the companion window's offsets against the target (BESIDE_GAP, BESIDE_MIN_LEFT, LOWEST_TOP and the rest) carry trailing comments padded out to a wide column. StoredCompanionBounds splits its std::min calls so that the second argument sits under the first, with the subtraction of the screen margins running onto a new line. Elsewhere the pattern repeats: comments preceded by two spaces, a "+" at the end of a wrapped line, a three-line lambda, an empty Canvas1_MouseEnter body on one line, and a long Picture::Create call on one line.

I'd rather let the formatter settle all of this in one pass across the tree than tidy a few spots by hand, which would just drift again. The target style, as far as the result tells me, has these traits. A trailing comment gets at least one space before it and stays aligned with its neighbours. Binary operators lead the continuation line. Lines wrap near 120 columns. Short lambdas collapse onto a single line. Empty function bodies get their braces on separate lines. Brace-initialiser lists are either packed into aligned columns or put one element per line, whichever fits.

The only thing to watch is that nothing but whitespace moves. In StoredCompanionBounds the maxWidth and maxHeight expressions must keep the same operands. The std::max must stay outermost, so the window's minimum still beats a screen too small for it. The test tables (LockCase values, the double-click cases) must keep their entries in the same order. No test should need changing; the existing ones should pass as they are. Rerunning the formatter afterwards should produce no further edits.